When a print job arrives for a server printer that has no local printer yet, the prompt only says to choose a local printer for the server printer's name. It doesn't say which document is waiting, it doesn't say that the printer has no local printer yet, and it doesn't mark the system's default printer in the list. Users can't tell what they are choosing for or which entry is the usual one. The prompt should name the document, explain the situation, and mark the default printer. The choice it returns must still be the real printer name, and names from the remote session or CUPS must show as literal text.

Today QtPrinterPrompt fills printersList with one plain item per printer name. prepare sets promptText to a single line naming the server printer, then preselects by looking up the exact item text. run returns the selected item's text as the chosen printer. This works only because what the user sees and the printer name are the same string. It also means the label's text format is left at Qt's default, so a name containing markup could be read as markup rather than shown as typed.

I want the entry for the system default to read "name (default)", which breaks the text-equals-name assumption. So each item needs to carry the real printer name as item data, separate from its display text. setPrinters adds every item with the name as both text and data. Preselection uses findData instead of findText, and run reads itemData. One alternative is to strip a " (default)" suffix back off the text, but that is fragile: a CUPS queue could really be called that.

The job details arrive through a new prompt call that takes the document name and the optional default printer. It keeps the document name and rewrites each item's text, comparing against the stored data and never the current text, so calling it twice cannot stack suffixes. If the default is missing or not in the list, no entry gets marked. prepare then builds the longer sentence. It quotes the document when there is a name and falls back to "A job" when there is none. setPrinters clears the stored document name, so a name from an earlier job doesn't carry into a prompt that never got one. That only holds if setPrinters runs before the describe call; PrinterPairing calls describe just before prepare, but where setPrinters is called still needs a look. I also set promptText to Qt::PlainText, since both the document name and the printer names come from outside.

Beyond this file, the PrinterPrompt port needs the new virtual, and the header needs the documentName_ member and the optional include. Any fake prompts in tests need the method too. The caller in PrinterPairing passes the document's last path component with control characters removed, and it passes the real default, not the fallback preselection.

Tests should check several things. Choosing the default entry returns the bare printer name, without the suffix. Preselection still finds a printer after its text is decorated. A default that isn't in the list leaves every text untouched. An empty document name gives the "A job" wording. A name containing angle brackets appears literally. Calling setPrinters again drops the previous document name.